The program has no way to open its options dialog. The main window's device host knows nothing about an options window, so asking for it does nothing. Users need the dialog to change settings: the notice popup's position and look, the speaking character, remote listeners, colours and serial ports. Changing how the notice looks should also close the current notice, so it can reappear with the new style.

Today main builds the services, joins the notice to the window, adds shell features, the camera and the device windows, and then hands the device host to the window. No factory is registered under WindowNames::FrmOpt, so the dialog can't be loaded. The dialog needs several collaborators. Its program-side actions (notice preview, character, remote listeners) belong to a ProgramOptionsServices object that ProgramServices owns. It also needs a SerialDetection built from the engine's commands and monitor, with SerialDetection::ElencaCom for port listing. The colour dialog service, the notice and the device host come along too. Because SerialDetection uses the engine, the options dialog has to be registered after the engine exists and before setDeviceWindows.

The notice is kept by its own service, not by the host's factories. So when the options change its look, the host can't unload FrmMsg by name. Rather than special-case FrmMsg inside DeviceHost, I register an unloader callback for that name that calls services.notice.unload(). The lambda captures services by reference, which is fine because services outlives the window. A test should check that unloading FrmMsg calls the registered unloader exactly once, and that unloading another name, such as FrmAux, does not call it.